The synth command takes numeric options such as scale, rotate and tilt, and today it accepts values like "nan" or "inf" because they parse as numbers. Rotate also takes any magnitude. These values make no sense for a synthetic photo and should be rejected as bad arguments. They should not pass silently into rendering.

Right now ParseNumber and ParsePair only check that strtod consumed the whole string. strtod happily accepts "nan", "inf" and "infinity", so they count as valid. For --scale and --tilt the range comparisons probably already fail for NaN, since any comparison with NaN is false. Infinity is caught by scale's bounds and tilt's abs check. --rotate has no check beyond ParseNumber, though, so NaN, infinity and huge angles all flow into o.rotateDeg.

I'd rather reject non-finite values once, inside ParseNumber and ParsePair, with std::isfinite. That covers every option using them, and I won't need to remember an extra check at each call site. I'll also give --rotate a bound of std::abs(x) <= 360, so a full turn either way is accepted and anything beyond is refused. This needs <cmath>.

Tests should pin down that "nan", "inf" and "-inf" are rejected for --rotate, --scale and for either half of a --tilt pair. They should also show that ±360 passes for --rotate, while 360.5 and -361 fail.